The screenshot run opens the file dialogs in the system temporary folder. Those pictures show whatever happens to be in that folder, or nothing at all, so nobody can tell whether the dialogs' lists show names, kinds and dates properly. A cut-off date column or side-bar place goes unnoticed. Each file dialog should be pictured with a known folder listed. The fit check should also catch list cells whose text is cut, and the Chinese run should confirm those entries really appear.

At present, QtFileChooser::RunSample points every sample dialog at QDir::tempPath(). The pictures depend on the machine, and the checks that read the shown texts can't rely on any entry. The fit check covers labels, buttons, check boxes, radio buttons, group titles and edits, but not item views. A file dialog's list or table can cut a date or a place, and the report never says so. I'll have the screenshot table make its own folder holding a "Voices" subfolder, a one-note format-0 Demo.mid and a small Demo.vkz. Its path goes into RunSample, which takes the folder as a parameter in place of reading the temporary path. That way every dialog lists entries with kinds, sizes and dates. ChooseFolder should probably build a FileDialogWithPanel rather than a bare QFileDialog, so the folder browser behaves like the other dialogs.

For the cut check, I'll walk the visible item views that belong to the window itself. Cells with empty text are skipped, and so are cells in hidden columns or scrolled out of the viewport. A cell only counts when its size hint needs more width than its visual rect has, so a cell that merely runs past the view's edge is not reported. The test comment should say list cells are now covered. The Chinese test should check that each file-dialog picture shows "Voices", and that the song-load and voice-file dialogs show Demo.mid and Demo.vkz. The folder names stay in English.